The app-context test only checks that the updater's public key string is 152 characters long. Any string of that length passes, even a corrupted or wrongly formatted key. The test should confirm that the configured key is a usable public key file for our signing tool.

Today `CarriesTheConfigurationAndTheIcon` reads `config.plugins["updater"]["pubkey"]` and asserts only that its size is 152u. That catches a missing or truncated value but nothing more. A mangled character, a key in the wrong format, or a pasted raw key instead of the base64-wrapped key file would all pass, and the problem would only show up when an update fails to verify.

I want the test to reproduce what the updater expects. The value is the signing tool's public key file encoded in base64. So I decode it with `support::base64_decode`, convert the bytes to a `std::string`, and hand that to `support::parse_minisign_public_key`. Whether both helpers already exist in support, or need adding or exposing, still needs a look. The decode result seems to carry an `error()`, so I use `ASSERT_TRUE` with that message: the test stops before dereferencing a failed result and reports why decoding failed. I deliberately don't compare against a fixed key or keep the length check. The aim is to prove the key is well-formed, not to pin its contents, and rotating the key should not break this test. The parser has to accept the key file as the tool writes it, including any comment line and trailing newline. Otherwise a valid key would fail here.